Several files in the update and catalogue code don't match the project's automatic formatter. Long signatures are wrapped by hand, constructor initializer lists are packed onto one line, and one include list is out of order. Running the formatter produces churn. The code should come out unchanged when the formatter is run, with no change in behaviour.

In this file, the declarations of HttpGet and UnpackArchive are wrapped in a way the formatter would not choose. HttpGet keeps std::stop_token cancel on the second line even though it fits at the end of the first. UnpackArchive puts const std::filesystem::path& destination on the first line, where it probably overruns the column limit, so it has to move down. The fix is to re-wrap both signatures the way the formatter does, filling each line and aligning continuations under the opening parenthesis. I am not renaming anything or changing parameter order, so callers and the forwarding to module() stay the same.

The same pass touches other files. In one, the http_client include moves below base64 to keep alphabetical order. SystemCatalogue's initializer list goes to one member per line. The companyCatalogue construction in main gets re-aligned. Since nothing changes behaviour, there is nothing new to test. The check is that the project still builds and that a second formatter run leaves every file untouched.